The test recorder can only feed a microphone that starts together with the video and records in mono. Real microphones often start late, and some record in stereo. We need a way to run that case, with the microphone starting 0.4 s after the video in stereo, chosen by an optional second argument `late-stereo`. Then we can check that the leading audio gap is handled and that a movie cut short still plays.

Today the driver accepts exactly one argument, the output folder. It starts `audioAt` at zero and, before each video frame, appends `testing::toneBuffer(audioAt)` in 20 ms steps until the audio reaches the frame's pts. The audio therefore always starts at time zero with the helper's default format, and the writer never sees a hole before the first microphone buffer or a channel count other than mono. The writer is gaining gap filling with dithered silence, so I want a scenario that actually produces such a gap.

I'll accept an optional third argv entry, compared exactly against "late-stereo", and update the usage text to match. In that mode `audioAt` starts at 400 ms, and the tone buffers are asked for 20 ms, 48000 Hz and 2 channels. In that mode the loop also skips audio outright on frame 0, so the first video frame goes in alone. Without the flag the run stays mono and starts at zero, apart from spelling out the buffer parameters. The writer's audio settings still say one channel, so how a stereo microphone is accepted probably needs a look. A check on the output should confirm that the first 400 ms of the audio track is filled rather than left empty, and that a file interrupted mid-take still opens.